Posting many entries at once, whether from a file import or a batch insert, is slow. Every record costs its own duplicate check, month-amount lookup, insert and timesheet posting, and looking up workers' names scans persons once per entry. Large files take far too long. The wanted outcome is the same checks and results as today, with the number of database round trips no longer growing with the number of entries.

At present, insertAll walks the records and, for each one, runs sql::duplicateCheck, sums the worker's month through monthAmount, inserts the entry and posts its day. The import's check() runs the same duplicate check and month sum per row, and it also keeps a per-file map of month sums. workerKnown answers one worker number or person id at a time through a count query. copySource resolves the worker's name with a correlated subquery that scans cmn_contractor.person for every entry. insertMonth filters the raw entries 31 times per group. The cost is one or more statements per record.

In this header I add statement builders that take the whole batch. Each record is paired with its number in the batch so the results can be matched back. batchChecks returns, for each record, whether it is a duplicate and the stored month amount as text, summed as monthAmount sums it. batchInsert inserts all records in order and returns the new keys with their identifying columns. batchPostDate posts one date's column for a set of worker and shift pairs. I replace workerKnown with workerKeys, which lists every key a person is known by. Callers can then look keys up in memory, and copySource can join against it, taking the lowest person id per key. Codes that are not numbers must stay skipped.

EntryStore::insertAll has to be rewritten around these builders, in chunks so that a cancel is noticed. EntryImport moves its duplicate and month checks to posting time. Callers of workerKnown need updating. Tests should check that duplicates within a batch and against stored rows are still refused, and that month limits count earlier rows of the same batch. They should also check that the returned ids line up with the input order, and that names resolve to the lowest person id.